On Windows, file names that the ANSI code page cannot spell either fail to open or, through lookalike substitution, open the wrong file. Names in messages also show garbled. Any name Windows accepts should open exactly that file and print as typed. A pipe input whose writer disconnects should end like an end of file rather than report a read error. Error reasons should be worded properly for each platform.

Today preparePlatform takes no arguments, so on Windows main's argv arrives already converted to the ANSI code page. By then a name outside that page is lost or replaced by a lookalike. The fix has to start before any name is used. On Windows preparePlatform rebuilds argv from the UTF-16 command line as UTF-8, and files are opened through wide calls. It takes argc and argv by reference so it can swap them in place. The POSIX version ignores both. A lone surrogate cannot become UTF-8, so I mark that argument so its open fails rather than guessing. Long names get the \\?\ prefix.

Two smaller gaps belong here too. On Windows, a named pipe whose writer disconnects shows up as a read error. readBlock should ask readEndedByDisconnect, clear the error and return the end. POSIX returns false, since its FIFO already reads as an end. ioReason should call describeError instead of strerror. Tests should open a non-ANSI name, feed a pipe that disconnects, and launch the tool with CreateProcessW.